Browsing a folder with thousands of pictures in the thumbnail view makes the program's memory climb steadily. Every picture stays decoded for as long as the folder is shown, and much of that memory stays held after the folder is left. Thumbnails also appear in an order unrelated to the one the items are shown in. The memory the list holds should depend on how much of the folder is on screen, not on how large the folder is. Thumbnails should fill in from the top as the list is sorted, and an item scrolled back into view should get its picture again.

Today OnGetDispInfo draws each item's framed picture and hands it to `m_thumbnails.Add`, so the thumbnail image list gains one image for every item ever shown. Nothing removes an image until RemoveAllItemsAndImages calls `Remove(-1)`. A folder of many thousands of photos therefore keeps every decoded bitmap. The population jobs also sit in the queue in the order LVPopulateFiles queued them, and that order is fixed before SortItems runs. Checking whether a path is queued probably means scanning the queue every time.

I want a bounded pool of images with an owner per slot. Each slot records the item record that owns it (`m_imageOwner`) and a use stamp (`m_imageUse`, driven by `m_imageClock`). `m_imageOfItem` maps a record back to its slot. PlaceItemImage reuses the item's own slot, then a free one, and otherwise reclaims the least recently used slot outside the resident range. That range covers the page shown plus one page on either side, and the cap is never below 64. An item that loses its slot falls back to the callback image. When it is drawn again, RequeueThumbnailOf asks for its picture anew. TouchItemImage, called from custom draw, refreshes the stamp. ReleaseItemImage must run both when an item is deleted and in RememberItemPath, because a freed record's address can be reused. ForgetItemImages clears the pool after the list empties. I prefer this to trimming the image list by index, because removing images shifts indices that items already hold. Items whose file gave no thumbnail go into `m_noThumbnail`, so drawing them does not requeue them endlessly. Rebuilding a lost picture should be cheap, and that is probably the point of the shared thumbnail cache the other code now reads first.

For the queue, PushThumbJob and PopThumbJob keep `m_queuedPaths` counting jobs per path. IsThumbJobQueued then becomes a lookup, and duplicate requeues stay rare. OnPopulate calls OrderQueuedJobsByItems right after SortItems, giving each job its item's sorted position, so pictures fill in from the top down. Leaving a folder of 1000 items or more compacts the process heap, so the freed memory goes back to the system.

Edge cases: a placement can fail and return -1. A window so small that three pages hold fewer than 64 items still keeps 64. A slot owned by a visible item must never be reclaimed while it is on screen. Tests should show that the images held stay within ResidentImageLimit when a large folder is scrolled through. They should also show that a scrolled-away item regains its picture when it comes back, and that the first thumbnails made follow the sorted order.